Building a term with many distinct variable names gets slow. Each new name goes into the variable depot one lookup at a time, and the cost grows much faster than the number of names, so a term with thousands of names takes far longer to set up than it should. Adding a name should stay cheap however many names are already there. Everything else about the depot must behave as before. Lookups ignore case. IndexOfVariable and VariableAt keep counting positions in the order of the upper-case names. An existing variable keeps its object, so nodes pointing at it stay valid. Clone and Clear work as they do now.

Today TKoVarDepot keeps its entries in a vector of pairs, sorted by the upper-case key. Search does a binary search and returns either the position or the insertion point encoded as -(point + 1). FindOrAdd and FindOrAddWithValue call Items.emplace at that point. Finding the place is logarithmic, but inserting into the middle of a vector shifts every later element. When a parser adds thousands of names one after another, that adds up to quadratic work. This is the slowdown I want gone.

A std::map keyed by the upper-case name fixes the insertion cost directly. find and emplace are logarithmic, and nodes never move, so the unique_ptr'd TKoSingleVariable objects stay where they are. Nodes already rely on that (the existing comment says "it keeps its type and place"). The catch is the positional API. IndexOfVariable and VariableAt expose indices in key order, and a map cannot index. I could keep the vector and batch insertions, but the callers add names through a sequence of single lookups, so there is nothing natural to batch. Instead I keep a mutable vector of map const_iterators, Ordered, and rebuild it only when a position is actually asked for. VariableAt indexes into it. IndexOfVariable finds the entry in the map, then runs lower_bound over the cached iterators to turn it into a position. Name-only operations such as Existing and FindOrAdd never touch the cache, so a long run of additions costs no rebuilds.

For staleness I compare Ordered.size() with Items.size(). That is enough only because entries are never removed one at a time. The depot either adds or clears everything. Clear has to empty Ordered as well. Otherwise a clear followed by re-adding the same number of names would leave the cache holding iterators into nodes that no longer exist, and the size check would not notice. I'll note the "only added or all cleared" assumption next to the check, so that anyone who adds single removal later knows to invalidate the cache.

Items was public until now, and the map type differs from the old vector. I'm making it private together with the new TItems alias and the Positions helper. Any code elsewhere in the project that reaches into Items directly still needs a look, and probably has to switch to VariableCount, VariableAt or the name-based accessors. Clone now fills the copy with emplace_hint at end(), since the source is already in key order. Its cache starts empty and is built on demand. Because Ordered holds iterators into Items, the depot must not be copied member-wise. The unique_ptr values already block copying, but I should check that nothing moves a depot while its cache is in use. The header needs <map>, and this file needs <algorithm> for lower_bound.

Several behaviours stay the same. Case-insensitive lookup still goes through UpperCase. A missing name in IndexOfVariable gives -1. Existing throws ENotExistingVariable with the same text. FindOrAddWithValue on an existing name with a different type throws EWrongDataType and otherwise sets the value in place. VariableAt still goes through at(), so an out-of-range index still throws rather than reading past the end.

Tests should cover several cases. Names added in mixed case and random order must come out of VariableAt in upper-case key order, with IndexOfVariable agreeing for every name in any case. Adding a name after positions were read must shift the later indices correctly. Clear followed by adding the same count of different names must report the new ones. Clone must preserve order and values while owning separate objects. A pointer from FindOrAdd must stay the same across later additions. Finally, adding several thousand names should finish quickly, to guard against the quadratic cost coming back.